The plot can be saved as PNG, SVG or PDF but cannot be printed. Users want to print it on one page, as large as the page allows at the plot's proportions and centred, with text keeping its size. A printer that refuses to start should report failure rather than leave a broken page or file.

PainterSurface wraps a QPainter on a device whose size it is given, and it always draws from the device's top-left corner. That is fine for the SVG and PDF exports, where the page has the plot's proportions. A printer page has its own shape, so the plot, scaled to fit with its aspect ratio kept, should sit centred. I will give the surface an origin that Painter() translates by when it starts the painter. Because of that, SetOrigin has to be called before anything is drawn. The alternative is to shift every drawing call by the offset, which would spread through all the coordinate code, and a single translate is simpler. The surface is also constructed with the scaled area rather than the full page, so the plot fills only its own rectangle.

Today nothing tells the caller whether the painter actually started, and a device can refuse it. I will add IsPainting(), which reports painter_.isActive(). The SVG and PDF exports will check it after Clear() and then cancel the file and fail. The new print function will return false in that case, and also on an empty page or a printer in an error state. Sizes are expanded to at least 1×1 so that an empty plot still has proportions to scale to the page. The test should print to a PDF through QPrinter in landscape and check that the result is a real PDF. It should also check that no stray files are left behind.